The single-instance tests repeat the same scaffolding in several places. The same one-file, one-segment NZB text is pasted in full into three tests, differing only in the file name. Two tests hand-build the environment that loads the test window-closer plugin. Three places repeat the write-then-wait sequence that closes every window. `visibleWindows` is defined twice in separate test files.

This makes the tests longer to read and easy to let drift apart. I want each of these written once and shared. Every test should keep exactly the same behaviour and the same failure messages as today.

Today three tests build an NZB by pasting a full XML literal. Two of them use "holiday.bin" and one uses "deep.bin", and everything else in the literal is identical. I will turn this into one small helper in the file that takes the inner file name and returns the QByteArray. The result must be byte-for-byte what the tests write now. That means the same XML header, namespace and poster, the date, `&quot;` quoting, group, segment bytes, message id and trailing newline. I am splitting the literal at a different point than the old line breaks, so I need to check the concatenation carefully. The first operand is a concatenated string literal joined to a QByteArray. Qt's operator+ for const char* and QByteArray handles that, so no explicit conversion is needed.

The window-closer setup is the other repetition. Two tests insert QT_PLUGIN_PATH from QV_TEST_PLUGINS and set QT_QPA_GENERIC_PLUGINS to "quorvanewindowcloser:" plus the close-all path. The second test also appends ":" and a question file. I will move this into a fixture method on SecondStart that takes an optional question. The method appends the colon and the path only when the question is non-empty, so both current strings come out unchanged. The plugin splits at the first colon, trigger first and question after. A trailing colon with an empty question would change its behaviour, so the empty case must produce no colon at all.

The close-all path is currently a local string in each test. It can become a const member next to `toolPid` and `toolEnd`, which are already built from `testHome()` at fixture construction. If `testHome()` returns the same thing during member initialisation as it does in the test body, and the existing members suggest it does, nothing changes. The sequence of writing the empty trigger file and waiting up to 20000 ms for the plugin to delete it becomes a fixture method returning bool. Callers keep their ASSERT_TRUE and their "the windows were not closed" message. The test output on failure therefore stays the same, and each test still decides for itself whether a failure is fatal.

`visibleWindows` lives in an anonymous namespace in this file and is duplicated in another test file. I will define it once in the shared test helpers, declared next to `addIdleServer` with a one-line comment, and drop both local copies. The remaining callers in this file then resolve to the shared declaration. I still need to check that this file includes the helpers header and links the helpers source. Otherwise the build fails at link time, or there is an ambiguity if anything else still defines it.

In the plugin, the constructor and `create` parameter is called `spec`. It actually carries one or two file paths, the trigger and the optional question. I will rename it to `files` so the fixture method's wording and the plugin's agree. This is a rename only, and the colon-splitting logic stays as it is.

No new test is needed, because this is pure restructuring. What pins it down is the existing suite still passing unchanged. The NZB imports still need to show up through `countQueued` as "Holiday.nzb" and "Deep.nzb". The par2 tests must still see their windows closed and the program end with exit code 0. The which-windows test must still report the Par and Welcome windows, which proves the question path still reaches the plugin.